In the beep block's melody dialog, text typed into a grid cell is lost when the user presses "Ok" without leaving the cell first. Whatever is typed into the open cell should be saved with the parameter, and the current cell should accept typing as soon as the dialog opens.

Today the melody grid in TBeepBlockDlg commits an edited cell only when its editor closes, for example when the user moves to another cell. Clicking "Ok" goes straight to accepting the dialog, so the typed value stays in the editor and the parameter is built from the old cell text. I plan to override OkButtonClick so that it clears the grid's current index before accept(). That closes the editor and commits its text. I prefer this to pushing focus to the button, because the comment's case is exactly "Ok" getting no focus. I also plan a showEvent override that resets and then restores the current index, falling back to cell (0,0), so the editor is open as soon as the dialog appears.

Closed editors probably linger as hidden QLineEdit children, so a plain findChild can return a stale one. I'll add a test helper, OpenEditor, that returns only a visible editor, and use it in the existing BeepDialog test too. The new EditParam test should select cell (0,1), retype "55", click Ok, and expect the parameter to start with "478 55 20 ".